Pressing a button of a window that a modal box blocks (a screen reader can do this) can delete that window while one of its handlers is still waiting for the box. The main window, for instance, replaces the report panel whenever its button is pressed, even while the panel's save dialog or error box is open. The handler then returns into a destroyed object. The panel should survive until its busy handler returns. The editor dialog's behaviour when Cancelar is pressed during OK's error box should be covered by a test.

Today TfrmPainel's handlers (btnSalvarPdfClick, btnExportarCsvClick, areaChosen, tabChanged) block inside a nested loop. That loop is either askSavePath's QFileDialog::getSaveFileName or an error box raised through runGuarded and the prompter. If the main window replaces the panel meanwhile, the panel is gone when the handler resumes. I want a small guard object attached to the panel in its constructor, with a scoped Busy marker taken at the top of each such handler, so that deleting the panel while a handler is busy waits until the last marker is released. Making the main window check the panel's state before replacing it would spread the knowledge, so I keep it in the panel itself.

The editor TfrmEditar needs no guard. It runs in exec(), which probably defers its deletion until its own loop has ended. I want a test to pin that, so nobody later shows it another way without adding the guard. The test uses the prompter's whileShown hook to spin a nested event loop standing in for the box. In it, the test clicks Button2 (Cancelar) and records whether the dialog still exists once that loop quits.

After the OK click with nothing typed, the test checks several things. The editor must not be left open. There must be exactly one ShowError call with notEditing. The dialog must eventually be destroyed, checked with QTRY_VERIFY on a QPointer. The query must be back in Browse. The hook is cleared afterwards so later tests are unaffected. The panel's handlers probably deserve similar tests, which still need a look.